The graph load benchmark reports only wall-clock medians, which makes its scaling figure unreliable. On a busy or shared machine the load thread can be descheduled or left waiting, so the milliseconds and the "largest / middle graph" ratio move around with machine load rather than with the cost of loading itself. I want the benchmark to also report how much processor time the loading thread itself spends per load, as a median alongside the wall-clock median, and to give the largest-to-middle ratio in those terms too. Then scaling problems in load can be told apart from noise.

Right now loadTimes builds three grids, with sides 41, 58 and 82, saves each one and reads the file back into a string. It then loads that string six times. The first load's wall time and page faults are kept separately. The other five wall times go into times, their median is pushed onto medians, and a closing line prints medians[2] / medians[1]. Wall time measured with Clock::now counts every moment the thread is not running, so on a loaded machine both the per-size median and the ratio pick up scheduling noise. The ratio is the number meant to show how load scales with graph size.

I want a second measure next to wall time: the CPU time of the calling thread. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and include <ctime> for it. I choose the thread clock over process CPU time or getrusage, because those count every thread in the process. The load runs on this thread, so the thread clock covers just that work. getrusage is already used for page faults, but its resolution is coarser. The wall clock stays as it is. Dropping it would hide real waits, such as page faults, that matter for the first load.

For each repetition I'll read the thread clock just before the wall-clock start and take the difference just after the wall-time calculation, so both intervals bracket loaded.load(data). The first load still counts toward neither median. Only later runs push onto cpuTimes, so the else branch needs braces now. After each size, cpuMedians gets percentile(cpuTimes, 0.5). The printf reports both medians under "medians of 5", and the final line adds the CPU ratio. The format arguments must keep their order: links, wall median, CPU median, later faults, first, first faults.

Edge cases are few. Thread CPU time is at most roughly the wall time for single-threaded work. If load ever spawned threads, their time would be left out, so that is probably worth a look. There is no separate test for a benchmark. What matters is that the output stays in sync with its arguments, and that the CPU ratio divides the medians of the same two sizes as the wall ratio, indices 2 and 1.